A rerun's previous state is held as two separate maps, rows keyed by path and meta stamps keyed by path, and callers wire both into each file task as raw pointers. I want that state held in a single shared object that file tasks and resume handling use together. The tests that check carried-over rows, including the gain recomputed for the current target, should keep passing against it.

Today `carriedOverFor` takes a `FileTaskContext` whose `previousRows` and `previousMeta` point at a `PreviousRows` map and a `MetaMap` that the caller owns. `addResumedState` fills the same two maps, and `carriedOverRow` looks up both by relative path. The run now holds its previous results as a `shared_ptr<PreviousResults>` with `setRow` and `setStamp`. A carried result becomes a `CarriedOver` whose row sits behind a pointer. That means the test for the gain of carried rows no longer compiles as written. It needs to build `context.previous` with `std::make_shared`, insert the row, and stamp "a.mp3" through the setters. The assertions should then read `carried->row->gain_db` and the title and duration through `row`.

The test can no longer compare against `rows.at("a.mp3")`, because the local map is gone. Reading values back from the shared object could let the check pass trivially if finding a row consumes or changes the entry, which the run code hints at. So I compare against the literals "Old" and 99.9 directly. The test must still pin down that the gain follows the current target while title and duration carry over unchanged, for each stored gain and LUFS case.